Frames decoded from pasted or logged text have no time of reception. Only frames read from audio carry one, and that is only seconds into the recording. Operators who log by hand already note the UTC time on a line of its own just before a frame, such as "# 2026-12-13T10:20:31.4Z". The decoder should read such a line and give the frame on the very next line that UTC time, in both the whole-text and streaming decoders. The exports should then show it as an ISO 8601 time, so logged passes can be lined up with other records.

Today `FillRecord` resets `record->received` for every frame. Nothing in the text path ever sets it, so a text frame always has no time. `TelemetryRecord::received` means "seconds from the start of the recording", and the exporter writes it as a plain number. If I put a UTC value in that same field, the exporter could not tell which kind of time it holds. So I want a second field that names the clock the time is on, with the recording clock as the default. `FillRecord` must set that field back to the recording clock every time it sets `received` back. Otherwise a record that is built again in place could keep a UTC marker left over from an earlier frame.

Where it goes: in `DecodeBeaconText`, a line that is no frame arrives as `LineDecoder::Outcome::kText` and its record slot is popped. That is the place to notice a time line. I remember the line it stamps, `line_number + 1`, along with its time. When a record comes out on exactly that line, I stamp it and clear the pending stamp. Keying on the line number, rather than a flag, gives the "very next line only" rule almost for free. A text line or a blank line in between moves the line number on, so the stamp simply lapses. A second time line overwrites the first, and only the first frame under a time line takes it. `StreamDecoder::DecodePiece` needs the same logic using its own members, the last time line's number and its time, checked as `time_line_ + 1 == line_number_`. Zero means "none" in both decoders, which is fine because line numbers start at 1.

Speed matters on the text path. Most text lines are not time lines, so before any parsing I run a one-character test: is the line non-empty and does it start with '#'. That test is marked unlikely in the whole-text loop. A line with a space before the '#' is therefore not a time line, which is what I want.

For parsing, I skip spaces after the '#' and trim spaces at the end. The time that remains must be exactly 20 characters (whole seconds) or 22 (one tenth digit). This rejects hundredths, text after the time, and a missing 'Z'. I check the separators by position, and 'T' must be upper case. I read digits with an unsigned-subtract test, so a '-' inside a field fails. Hour must be 23 or less and minute and second 59 or less, so hour 24 and second 60 are rejected. I use `std::chrono::year_month_day` and its `ok()` to reject dates like February 30 while accepting leap days. Then `sys_days` gives days since 1970, and the result is days times 86400 plus the time of day.

Other parts have to follow. The header gets the clock enum, the public `ReadTimeLine` with its description, and the stream members. The exporter has to write a UTC time as ISO 8601, as a JSON string, while still writing recording seconds as a number. It needs to round to tenths and refuse years it cannot write in plain form.

Tests should check the stamped value for each case: tenths, whole seconds with CR LF, trailing spaces, a leap day, and the epoch (a real time of 0). They should check that a text line or blank line in between cancels the stamp, that the later of two time lines wins, that only the first of two frames is stamped, and that each time line stamps its own frame. They should also check that a time line after the frame does nothing, and that every malformed form above is rejected. The stream decoder should agree with the whole-text decoder.